When a program writes into a cell outside a grid's held columns, it dies with a bare segmentation fault. That is by design, because the outside cell is read-only, but the crash does not say which row and column did the write. In a large model run this makes it hard to find the faulty loop. A Debug build should report the row and column of such a write before it dies. It should also stop with a clear message when a hot loop indexes a held row at a column the row does not hold. Release builds must not slow down.

Right now GridRowOf::operator[] does a single comparison. It returns the held cell when the offset is below count_, and otherwise returns *outside_. Writing through that reference hits a read-only page, and the process dies with SIGSEGV and no message. The death tests here mirror that: every EXPECT_EXIT on g[r][c] = 1.0 checks EndedBySegmentationFault with an empty pattern, so they only pin the signal. There is a second gap. HeldRowCells hands out raw data with first..last. When a hot loop addresses a column outside that range, it quietly reads or writes another row's cells, or goes past the grid's block.

The fault itself cannot report anything, because by the time it fires the row and column are gone. So in Debug builds I want the writable row to remember them. GridRowOf gets a row_ member, under #ifndef NDEBUG. Grid::operator[] passes the row index in. When operator[] is about to hand out the outside cell for a non-const T, it calls NoteOutsideCell(outside_, row_, column), which stores the note per thread. A segfault handler can then name that row and column before aborting. I prefer this to range-checking every write: operator[] returns a reference, and it cannot tell a read from a write. Reads of the outside cell are legitimate and common, so aborting on them would be wrong. The const specialisation and Release builds keep the old single comparison, which keeps hot loops free.

For held rows I can check directly. A column outside first..last is always a bug, so a Debug build calls AbortOutsideHeldColumns, which names the row, the column and the held range. HeldRowCells carries a Debug-only row field for this. This one aborts normally rather than faulting, so the test expects plain death with the message "FATAL: column 7 of row 2 addressed among the held cells 3..6 of a grid that does not hold it".

Callers that used to write nodata across every column, such as ClearOutsideRanges in the HRU code, were relying on the outside write. That only worked where the grid held every column. With a grid holding only some columns, the write faults. Such code has to set the outside value once and loop only over HeldWithin. Other callers probably need the same look.

The tests should pin the report, not just the signal. Every existing outside-write death test, in this file and in the stack and demand tests, matches test::OutsideWriteReport(r, c), a helper that probably builds the expected text for a given row and column. The held-row test is skipped under NDEBUG and checks both a writable and a const held row. One more test should show that reading the outside cell through a writable GridRow across all columns 0..kLastColumn is not a fault and sums to the outside value times the column count. That ensures the Debug note never turns a read into an abort.